A running program can ask, through StopApp with code 8, to show an instance's window maximised. The window requests between instances already handle minimising, hiding and closing, but this call has no coverage and may not reach them. It should post a maximise request to the given instance slot. The call should return 0 when an instance occupies the slot and -1 when the slot is empty, so programs can tell whether the call worked.

The session window tests already cover minimise, hide and close through `demande_instance`. The window picks these requests up when its timers advance. The StopApp built-in is function 125 in the runtime function table, and its code 8 should use the same path to maximise. A second window-show path would drift from how the other requests behave, so the built-in should post the request to the slot and let the timer-driven handler act on it, as it does for the others. It reports the result in `accu_calcul`. I still need to check how function 125 dispatches its codes today, and whether the maximise request has a handler in the window. The view-link test that now expects no missing links suggests the links the runtime needs are all installed at startup.

The test opens a project so this instance takes slot 0, then puts the frame back to normal size. It initialises the function table with `table_fonctions_init` and calls 125 with code 8 and slot 0 as an integer argument. It expects 0 in `accu_calcul`, then advances the timers by 1000 and expects `cadre->isMaximized()`. The edge case is an empty slot: calling with slot 2 must return -1, and the type has to be set back to integer before that second call.